Each 3D view should show its frame without the device reading every frame back from the graphics card. Today the device draws into its own offscreen target, copies each picture into a back-buffer image, and the view widgets paint their part of that image. This costs a readback for every frame, and on high-DPI screens the picture is only as fine as the device's own pixels. The views should draw straight onto their own OpenGL surfaces, at the screen's real resolution, with text drawn over the scene. Offscreen rendering and readback must keep working for pictures taken offscreen and for tests.

Right now `Device` has one way to draw. `Realize` makes a colour renderbuffer, a depth renderbuffer and a framebuffer the size of the device, plus the samplers. Every clear, viewport and scissor goes through `GlBottom` to flip y against `height_`, and `ReadBack` copies rows into `backBuffer_`, which the constructor allocates and fills black. The views only ever get the finished image. I want each view to lend the device its own framebuffer for one frame: the view widget's surface, drawn with the view's context, showing one rectangle of the device at that surface's pixel scale.

So the device needs a target it can swap. `BeginTarget` takes a `ViewTarget` holding the context, functions, framebuffer, a vertex array of that context, the device area it shows and the scale, and asks the `GlContext` to lend it. `EndTarget` ends the lend. Every place that now calls `GlBottom` has to go through one mapping instead. That mapping subtracts the area's origin, flips y against the area's bottom edge and multiplies by the scale. With no target it falls back to the whole device at scale 1, which matches what `GlBottom` did before. Keeping a single mapping function, rather than patching each call, is what keeps clears, backgrounds, viewports and readback in agreement.

`Realize` has to stop making the framebuffer. If it keeps doing so, every view-driven device would carry a full-size offscreen target it never uses. I'll make `Realize` only check the context, programs and size limit and create the samplers, with a separate `realized_` flag. The own framebuffer gets made lazily when `Begin` runs without a target. `IsRealized` then reports that flag and no longer depends on `fbo_`. The back buffer image likewise becomes lazy. Vertex array objects aren't shared between contexts, so draws must bind the lent context's vertex array while a target is active. Cleanup splits the same way. The framebuffer belongs to the layer's own context. The samplers and textures belong to the share group. A device destroyed mid-lend must end the lend first. If `Realize` fails while a target is lent, it has to end that lend before dropping the context.

Text over the scene used to be painted onto the image with a painter. Now it has to go through GL. I'll turn the background drawing into a general picture routine with a texture slot per use. The background stays opaque RGB32 with blending off. A new overlay path takes premultiplied ARGB, blends with one and one-minus-source-alpha, and is scissored to a clip. The shader gets a uniform telling it whether to treat the picture as opaque, so the picture program must learn that uniform; that still needs a look in the context class. The span-based indexed draw that streamed indices looks unused, so I'll drop it and the `<span>` include, and check the callers.

For edge cases: `Clear` must intersect with the target's area, not the whole device, so that one view's clear can't scissor outside its surface. `ReadBack` must clip to the area as well. With no view target it behaves as before. If framebuffer completion fails, the renderbuffers must be deleted too, not only the framebuffer, and `realized_` must be reset.

Elsewhere, the view class needs a GL surface widget that builds the `ViewTarget` and calls the device in its paint. Rendering becomes a request to repaint the surfaces, flushed per window. The tests should check that a view's widget grab shows the drawn model. Pixels read from what the views show must still match the old expectations. In a four-view layout, each surface must cover its widget exactly, and each view must show the model centred with the background at its corners.